When the identification worker falls behind, it skips old camera frames so it only ever handles the newest one. That skipping also throws away verification reference images, and the client that sent such an image then waits for an answer that never comes. Verification images should always be processed, while ordinary backlog frames are still discarded. Separately, setting up the UDP copy of frame data should report any failure as a readable message on the info queue, and the copy should only be enabled when that setup actually succeeds.

Today take_embedding_packet takes one packet and then, as long as the queue holds more than max(max_waiting, 0) packets, swaps the one it holds for the next. It never checks the image type, so a verification reference sitting in the backlog is replaced and lost, and its client's request goes unanswered. I want the drain to stop as soon as the held packet is a verification image, by adding that check to the loop condition. If the held packet is ordinary and the next one taken is a verification image, the ordinary one is dropped as before, and the loop ends on its next check. Verification images further back in the queue are never reached, so they wait for later calls. A verification image can therefore leave a small backlog behind it, which I accept because a reply is owed to the client. Tests should pin three cases: a verification image at the front, one in the middle of a backlog, and a pure camera backlog that still collapses to its newest frame.

The UDP copy currently opens a raw datagram socket in start_identification_worker and, on failure, reports errno through system_category. The worker state now holds an optional UdpCopy built from the server address and port. I construct it inside runtime::guarded, put "Error: identification worker, UDP copy: " plus the failure text on q_info_msg, and set need_to_send_copy_data_to_UDP_server from whether the optional holds a value. With this, the sys/socket and system_error includes are no longer used here. The frame settings header is needed for the new frame handling.

The verification-reference type is also being merged into ReferenceImage in other files. Callers in this file that use the old field names or the old type probably need a look. A test should also confirm that a UDP setup failure gives exactly one info message and leaves the copy disabled.